The compare job writes the change list's CSV and JSON files inline, and the job stalls while a big drawing's list serialises and reaches the disk. The files should be written while the job goes on with extents and difference drawings. A failed file write must still fail the call, naming the file and the reason.

Right now RunCompareJob calls WriteChangeList with the two paths once the tables are compared. WriteChangeList completes state.changes with the entities, formats the CSV and then the JSON, writes both files, and clears the list, all before the extents and drawings phases. The file work is pure serialisation and disk I/O that touches nothing of the host. So I can move it onto its own thread. WriteChangeList then only builds the list and hands it over with std::exchange, so the state keeps no copy of a big list. WriteText has to return a message instead of calling FailCall, because FailCall must run on the job's own thread. I do that in finish().

In RunCompareJob I create the file holder before the changes phase and call its finish() before CloseReports. That way a write failure still fails the call, and success is reported only once both files are on disk. If the job returns early from the extents or drawings phases, the destructor joins the thread so it never outlives its paths. If no list was started, finish() returns 1, which covers the benchmark run with KSTV_NO_CHANGE_LIST. A bad_alloc on the thread becomes a failure message too. Tests should cover three cases: both files present and correct after success, a job that fails on an uncreatable CSV path naming that path, and the no-list environment variable still succeeding.